Add text recognition so users can turn a scanned picture into a searchable PDF or pull its text out, and make a scanned PDF searchable. The catalog test's expected tool lists for images and PDFs have to include these new entries, or the test will keep asserting the old sets and fail as soon as the tools exist. The header also includes base/FormatSymbol.h, which the test no longer needs.

TestCatalog::sliceSets_data builds the expected tool list for each kind of file as comma-separated strings. Right now the image list ends at "Merge into PDF" and the PDF list ends at "Remove Pages…". The catalog now gains OCR-backed actions built on a Tesseract wrapper, which reads a page and returns hOCR. So images should list "Make Searchable PDF" and "Extract Text" after "Merge into PDF". The PDF list should end with "Make Searchable". I'm matching the names and order the catalog probably produces. The test compares whole strings, so any slip in the order shows up at once.

Video, audio, ZIP and archive lists stay as they are. I'm also dropping the base/FormatSymbol.h include, which the test doesn't seem to use anymore. I still need to check it compiles without it. The lists are probably gated on Deps, the way OCR needs Tesseract and tessdata. So I need to check how this test sets up dependencies and whether the new entries appear only when OCR is available. If so, the expectation may need to depend on that rather than be fixed strings. The test should pin down the exact order and the exact labels.